Help and explan documents are looked for in a data folder worked out by a fixed relative path from the program's folder. That path is baked in at build time and does not match every install layout, so installed documents can be missed. Documents should be found in the same installed data folder that the seed data already comes from.

Right now DocumentFolders searches the working folder, the program's folder, and a third folder made by joining the program folder with PLAVORIA_DATA_FROM_PROGRAM. That macro falls back to "../../share/plavoria" unless the build sets it. Seed data, meanwhile, already goes through InstalledDataFolder, which returns the install's data folder, or an empty text when there is none. So there are two separate notions of where the data lives, and the document one can point at a folder that does not exist. I want documents to use InstalledDataFolder too, so one answer covers both, and then the macro can go. If it returns empty, I add nothing to the list, so I never append a bogus relative path. The working folder and the program folder still come first, and removeDuplicates stays.

The comment on InstalledDataFolder needs to say it also holds the help and explan documents. The build may still define the macro, and that probably needs a look. A test should call SetInstalledDataFolder with a folder and check it comes last in DocumentFolders. A second test should pass an empty text and check that only the working and program folders are returned, with duplicates collapsed.